The main window owns the search engines model and the transfer channels and drives the busy animation itself, so the program's state cannot exist or be tested without the window. The search-engine list, the transfer channels, the search results and the busy state should come from an application core. A caller should be able to hand the window that core, and the window should still build its own when none is given.

Right now frmMain builds its own TransferChannels and SearchEngineModel in the constructor, and the accessors engines() and channels() dereference those members. ResultList creates its own ResultModel. SearchController is built on the window alone, and GazetelerTab calls the window's AnimStart/AnimStop directly. All state and all busy tracking live inside the widget. I want an AppCore that holds the engines, channels and results and reports busy and search start/finish through signals. MainWindowOptions gets an AppCore pointer, and when it is null the window makes and owns one from store_, developmentMode and searchEnginesText. I keep both a unique_ptr for the owned case and a raw core_ that always points at the one in use. engines() and channels() then move out of line so the header only needs a forward declaration of AppCore.

The window reacts to the core instead of driving things itself. busyChanged starts and stops the animation. searchStarted and searchFinished toggle cmdAra_ and the list's failure text. GazetelerTab forwards its own busyChanged to AppCore::noteBusy. Teardown order matters. When the window owns the core, children such as ResultList and the newspapers tab use the core's models and channels, so the destructor has to reset search_ and delete those children before ownCore_ goes. I use QPointer so that children a sibling already deleted are skipped. Tests should cover a window given an external core, a window building its own, the animation following busy from both searches and downloads, and a destructor that does not crash.